When a flood of messages arrives and each one changes the screen a little, the UI thread composes the whole screen after every one. That wastes time under load. Composition should be rate-limited so bursts are coalesced. Explicit requests such as UpdateWindow and test screenshots must still compose immediately, and no change may be left undrawn once the queue goes quiet.

Today PaintAndCompose clears paintPending, paints whatever is invalid, and composes the full screen whenever something was painted or composeNeeded is set. PumpPending calls it each time the queue looks empty while paintPending or composeNeeded is set, and a message stream that keeps invalidating small areas hits that path constantly. My plan is to throttle only the compose step. PaintAndCompose gets a force parameter and remembers lastCompose on a steady clock. If the last compose was under kComposeIntervalMs ago and force is false, it leaves composeNeeded true and returns. Painting still happens every time, so invalid regions don't pile up.

The risk is a deferred compose that never runs. To cover it, WaitForWork caps its timeout at the interval while composeNeeded is set. When PumpPending finds nothing ready and no paint pending, it forces the compose before breaking out. UpdateWindow and TestDriver::Screen pass true so callers see a current screen. Tests should check that a burst still yields a final, correct screen and that Screen() reflects the latest paint.